Tubes, tube arcs, half-tube arcs and dimension lines need the view direction expressed in their own coordinate system. That takes the inverse of the system. When the current system is singular, for example after scaling one or more axes to zero, it has no inverse, and these primitives are probably drawn from an unusable inverse. A singular system should instead make each of these draws return -1, leave exactly one report naming the cause, and draw nothing. Callers then get a clear refusal rather than silent garbage, and the behaviour stays the same for every kind of singular scale.

The primitive tests already cover null arguments through a table of refusals: an expected return code, the last reported message, and a lambda that makes the call. That table type is local to NullArgumentsAreRefused. I need the same shape for a second table, so I move Refusal to namespace scope next to Call and let both tests share it. The tube message is built once as a std::string and referenced four times, so the file also needs <string>.

The cause of the problem sits in the drawing code, not here. dcTube and DimDrawDimLine_v2 need the inverse of a coordinate system to bring the view direction into that system. The return of the inverse computation probably goes unchecked at present, so a singular system produces nonsense instead of a refusal. I still need to look at exactly where each one computes it. The same family of fixes is going in elsewhere: SetViewpoint now refuses an eye system without an inverse and leaves the view untouched, DrawArrow refuses an axis it cannot scale, and CreateArrowObj checks the default normal. This test pins down the tube and dimension-line part of that.

I could forbid singular systems outright by rejecting a zero factor in ScaleCS. I don't, because flattening onto a plane is a legitimate thing to do with the stack, and primitives that never invert the system should keep working under it. So the refusal belongs in the primitives that actually need the inverse. A dimension line is a special case: it is drawn in the system it keeps, not the current one. The test therefore inserts one while the stack is still the identity, then uses SetCSAtt with DRATT_ECS to give it TopCS, the singular system, before DimDrawDimLine_v2. The expected message names hobj== 10000, which is probably the first handle the recording hands out. That is worth confirming.

The edge cases are the different ways a system can lose its inverse. I scale by {1,1,0}, {0,1,1}, {1,0,1} and {0,0,0}, so that a check which only looks at one axis, or at the z scale alone, fails. The tube directions also vary: both alongX and alongZ, because a direction parallel to the collapsed axis might behave differently from one across it. The test runs every scale against every call, resetting with LoadIdentityCS before each ScaleCS so the scales do not compound.

For each combination the test checks four things. The call returns -1. Exactly one report is logged, which catches a refusal that is reported twice or one that also logs a warning. That single report's text matches exactly. The journal stays empty, so nothing is drawn. Failure output carries the message and the z scale, which does not always tell me which row failed.